The lists returned by ConsoleCapture's out() and err() still share their storage with the captured lines, which console writers on other threads keep appending to. Callers need snapshots that are fully independent of later writes, so that reading captured output while capture continues is free of shared data.

Right now out() and err() take the mutex and return outLines or errLines by value. With Qt's implicit sharing, that copy only bumps reference counts. The list buffer and every QString buffer stay shared with the members. The caller then keeps using this data after the lock is released, while a sink on another thread appends under the lock. Qt guards this with atomic reference counts and copy-on-detach, but a race detector probably does not follow that and reports the access as a race. Copying just the list is not enough, because each QString would still point at the same buffer.

So I plan a private static deepCopy helper, declared in the header. It reserves the size and builds each string with QString(constData(), size()), which forces a fresh buffer. Because it uses the size, it also keeps empty lines and embedded nulls as they are. Both accessors call it while still holding the lock, so the whole copy happens under the mutex. A test should have a worker thread writing through Console while the main thread calls out() and err() over and over, run under a race detector. It should also check that the snapshot content matches what was written and does not change after later writes.